Device reboots in the simulator are unreliable. When a slot goes away for a reboot while its ONVIF daemon is answering, the server loop can hang. When the device comes back, the "back" line prints the SDK service port even for ONVIF-only devices, so clients reconnect to the wrong port. An empty Digest-opening POST is also challenged only on devices configured for HTTP Digest.

In Server::run, the loop takes mutex_ while it walks slots_. For each slot marked away that still has a running HTTP daemon or a silentFd, it calls stopOnvif there and then, still holding the lock. Stopping the daemon waits for its thread. That thread may itself be waiting on the same mutex to report an answer, which gives a deadlock. So I'll collect those slots into a local goingAway vector while I hold the lock and call stopOnvif on each after the lock is released, before poll. The Slot pointers stay owned by slots_. I should probably check that nothing removes slots between the unlock and the stop. closeFd on listenFd and the timeout computation stay under the lock as they are.

The "back" announcement always prints options_.servicePort. It should print servicePort only when spec().speaksSdk(), and otherwise options_.onvifPort. Separately, OnvifService::handle should answer any empty body without valid auth with a 401 and a Digest challenge, no longer gated on spec.httpDigest. The ONVIF test pins this down: an empty POST with HttpAuth::None sets digestChallenge, and the reboot count stays zero.